Editing a row in place can silently overwrite another user's work. If someone else changes a value, for example a price, after I read the row, my save replaces their value without any warning. Number fields also accept "nan", "inf" and values that overflow to infinity, and no column of the program can meaningfully hold those. Forms also need a way to refuse a negative price or norm, with a message that says what the field takes. A save that conflicts should be refused, the row should show its current values, and a row deleted meanwhile should be reported.

Today `post()` for an edited row builds "update … set … where key=? returning *" and calls `writeBack` with `expectRow` true. Only the key limits the statement. So if another user stores a different price after my read, my update replaces it and nobody is told. The check for a deleted row exists only because `expectRow` demands a returned row. It cannot tell "deleted" from anything else, and it cannot detect a change made meanwhile.

I want optimistic concurrency limited to the columns being changed. For each modified column I add "col is not distinct from ?" and bind the value held in `m_rows` at read time. I use `is not distinct from` and not `=` because an original NULL has to match NULL. Columns I am not changing stay out of the WHERE clause. If another user changed only `norma`, my price still goes in and their norm survives. Comparing the whole row would refuse that harmlessly different case, and a version column would need schema changes. With `expectRow` now false, an empty `returned.names` means the row did not match.

On no match I call a separate `[[noreturn]] throwRowChangedMeanwhile(key)`. It re-selects the row by key, drops the edit buffer and returns to Browse. If the row is gone, it removes the row from the snapshot and throws `DbError` saying the record was deleted. Otherwise it stores the fresh values, emits `rowChanged` and throws the new `RowChanged` so callers can recognise the conflict. To remove the row I pull the snapshot-dropping code out of `remove()` into `dropCurrentRow()` so both paths share it. A float column compared by equality could in principle mismatch on precision. The query uses LowPrecisionDouble and I bind back what was read, so it should round-trip, but that needs watching. In `writeBack` the `throw errorOf(q)` calls become `raiseErrorOf(q)`. Probably this lets the error helper raise a specific subclass such as `ConnectionLost`. Its definition still needs a look.

For numbers, `QString::toDouble` accepts "nan", "inf" and "1e999". Strictly, overflow usually sets ok to false, but I reject non-finite results either way. The non-text path needs the same guard: a float NaN sent to an integer field must be refused rather than cast to garbage, and a non-finite double sent to a Float or Decimal field is refused as well.

For minimums, `setMinimum(field, value)` stores the value in a hash keyed by lower-cased name. `setBufferValue` converts the value first. If conversion fails and the field has a minimum, I rethrow a `ValueError` that carries the minimum, so the message reads "число не меньше 0" and not just "число". If conversion succeeds and the value is non-null and below the minimum, I throw the same error with the original typed text. NULL stays allowed, because emptiness is a separate rule.

The tests should cover three cases: the same column changed meanwhile throws `RowChanged`, leaves the dataset in Browse and shows the other copy's price; another column changed lets both changes survive; nothing changed just saves. A second test should check that "nan", "inf", "-inf", "Infinity" and "1e999" are all refused with the minimum in the message, that a NaN double is refused for an integer field, that "-0,5" is refused and reported with its typed text, and that 0 is accepted and saved.